The data file keeps its block segments as ordinary heap arrays. Under a memory budget, segments are dropped and read back repeatedly, and the memory they used may not show up as freed in the process. Segment buffers should instead be whole pages from the platform layer, so that releasing a segment probably frees its memory and large tables stay within their budget.

Today each segment in `loadedSegments_` and `addedSegments_` is a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`. `SegmentOf::segment` and the budget list `held_` point at these slots, and an empty slot means "not in memory". Large, short-lived buffers like these, dropped and re-read under `budget_`, probably fragment the heap and keep the process large. I want to switch the element type to `platform::PageMemory` and not add a custom allocator behind the `unique_ptr`. This keeps the same shape: it is default-constructed empty, assigned a sized buffer, and exposes `data()` and a bool test. The callers only need `.get()` turned into `.data()`, `!= nullptr` turned into a bool test, `make_unique_for_overwrite` assignments turned into `platform::PageMemory(size)`, and `push_back(make_unique…)` turned into `emplace_back(size)`. The header also needs the include.

Some behaviour needs a check. `readBackSegment` still zeroes a segment when a read fails. `held_` still holds pointers to vector slots, the same as before, so growing `addedSegments_` needs the same care it needed already. Tests should show that `segmentsInMemory` and `addedSegmentsInMemory` count only filled segments. They should show that a segment released under a budget reads back byte for byte, and that a failed read-back yields zeros and records the failure.